At the tightest line height, glyphs in the terminal get cut at their row edges. The tail of a "g" loses its part below the cell, and the accent on a capital like "É" loses its part above it. When output lands on a neighbouring row, that repaint can wipe ink that had reached into it. Descenders and accents should stay whole at any line height, and stay whole after partial repaints. A damaged row should still repaint only itself and the little of its neighbours that glyph ink can reach.

Today paintRows loops over view rows and calls paintRow for each. paintRow fills the row's background, then sets a clip rectangle exactly the height of the row, then draws the background runs, the glyph runs, the underline and strike lines, the selection band and the cursor. Glyph runs are drawn at QPointF(0, y) with positions on m_baseline. When the cell is shorter than the font's ink, anything outside [y, y+ch) is clipped away. Even without the clip, the next row's background fill would paint over a descender drawn by the row above. So the clip is not the whole cause. The per-row order of background-then-text is the real problem.

My plan is to split painting into passes over the requested range. First, all backgrounds go in, in paintBackground. Next, all text goes in, in paintText, unclipped. Then the selection bands go on top, and last the cursor. A row's glyphs can then reach into its neighbours without a later background covering them. Because a repaint of row r must show ink from rows r−1 and r+1, the text pass runs one row beyond each end of the range, clamped to 0 and model.rows(). The painter's clip for the update region keeps those extra rows from drawing outside it. An easier alternative would be to simply drop the clip in paintRow. That still loses ink to the next row's fill, and it never redraws ink that a neighbour contributes to a damaged row, so I set it aside.

The lambdas that shared state across the row (colours, add, flush, the local Run) become members: colours(), addGlyph(), flushGlyphs() and an m_run member, so the three passes and the cursor can share them. Glyph positions now carry absolute y. flushGlyphs draws at the origin, and the baseline for each row is y + m_baseline. The cursor glyph is the one place I keep a clip. It is drawn in the background colour over a filled block, so its descender would otherwise show as a background-coloured gouge in the row below. paintCursor also no longer needs the old null check on cellAt, since it takes a reference.

The view has to know how far ink can reach. In loadFonts I compute the overflow above and below the row from the regular font. I take the larger of the measured glyph extents and the face's ascent and descent, because accents on capitals rise to the ascent. I round that up, with zero as the floor, into m_inkOverflow, exposed as inkOverflow(). The view's updateRows grows the dirty rect by that much on both sides and intersects it with boundingRect(), so it never asks for area outside the item.

For edge cases: rows outside the model's line count get a background but no text, handled by lineAt returning null. A negative firstRow is clamped to 0 first. The cursor is painted only when its row falls inside the range. The selection still uses dropped() + topLine + row as the absolute line, as before. The cursor column passed to paintText hides the glyph under the cursor, which paintCursor redraws.

Tests should pin two things down. The existing damaged-rows test now checks that the repaint rect contains row 5 and stays within about half a row of it on each side. A new test puts "g" on one row and "É" two rows below, and counts non-background pixels in the half-row bands outside each cell. The tail of g must show below and the accent of É above. Writing to the row between them must leave those counts unchanged.